The render keep-alive header pulls in the SDK's audioclient.h. Any file that includes it before its Media Foundation headers then runs into header-ordering trouble. The header should be includable anywhere, in any order, without dragging audioclient.h into its includers.

Right now the RenderKeepAlive header includes audioclient.h directly, and its destructor is defined inline as a call to Close(). Any translation unit that includes this header gets audioclient.h at that point. The SDK's audioclient.h must not come before the Media Foundation headers that those includers use. So the include order of every consumer silently matters. Making each includer reorder its includes would be fragile. The real fix is to stop the header from exposing audioclient.h at all.

I'll forward-declare IAudioClient and IAudioRenderClient, which is enough for the ComRef members if ComRef only holds pointers (worth confirming). I'll add a short comment explaining why. The inline destructor must go: it runs Close() and probably the ComRef destructors, which call Release on incomplete types. So I'll declare the destructor in the header and define it in the .cpp, which now includes audioclient.h itself. Any other inline member touching those interfaces still needs a look. A test should compile an includer that puts this header before the Media Foundation headers.